The input opener parses the input options and opens LAS, compressed and merged sources, but the point filter, the transform and the ignore options on the command line go nowhere. They are left unconsumed and end up as words no parser understands. With flight-line numbering, only the header's file source ID changes, and the points keep their old source IDs. The opener should build the filter and transform from the command line and apply them to every reader it opens or reopens. Each flight line's points should get the file's source ID, and a caller should be able to find out when transformed coordinates overflow 32-bit integers.

Right now `make_las_reader` installs only the requantize stage before the open, and its comment already expects the filter and transform to join later. `parse` blanks the input options and stops at `finish_parse`, so `-keep_...`, transform operations and the ignore options survive for other parsers. In `open_single`, the flight-line block writes `header.file_source_ID` from `files_are_flightlines_`, `files_are_flightlines_index_` and the 1-based `file_name_current_`, but nothing carries that ID into the points.

I will let the opener own an optional `LASpointStages` through a `unique_ptr`, with the class forward-declared in the header. Tools that don't hand one over keep today's behaviour, and their filter options stay unconsumed. When stages are present, `parse` lets them consume their options after `finish_parse` and passes `accept_ignore` along. Help prints their usage as well.

A private helper resets the stages and sets fresh filter and transform stages on a reader. I call it from `make_las_reader`, so the stages are in place before the source opens. That matters because readers add the fields their stages read to the caller's decompress-selective mask. Reopening also goes through here, so each reopened reader starts from reset state, which the reopen contract needs. `open_merged` calls the same helper before configuring the merged reader.

Flight-line numbering moves into a second helper that runs after the open, since the header's ID is only known then. It keeps the existing header assignment. When stages exist and either `files_are_flightlines_` or `apply_file_source_ID_` is set, it hands the ID to the stages as the point source. If no transform stage is set yet, it adds one. This late add is safe only because that transform stage needs no field. With `apply_file_source_ID_` alone, the ID used is whatever the header already holds. This helper is called only from `open_single`. How merged inputs number their files still needs a look.

`check_for_overflow` answers true when there are no stages, and otherwise delegates to them. Per its comment, it reports the input opened last.

Tests should cover these cases:
- A filter or transform option is consumed by `parse` and no stray word remains.
- With no stages set, those options are left in place.
- A reopened reader yields the same filtered and transformed points as the first pass.
- With flight-line numbering, every point of each file carries the header's new source ID.
- A transform that pushes coordinates past 32-bit range makes `check_for_overflow` return false.